The container keeps two arrays of the same capacity, the items and a scratch array, and allocates each one separately. A deque that is only pushed and popped at its ends never touches the scratch array, yet that array still costs its own allocation and pages. I want both arrays to come from a single allocation, so an unused scratch area adds no page of its own. Capacity, the failure behaviour and the existing element handling should stay the same.

Today the capacity-setting path calls NewArray twice, once for items_ and once for scratch_. If either call fails it calls FreeBuffers and sets capacity_ to 0. FreeBuffers frees each pointer with capacity_. For plain element types, NewArray goes through AllocateLargeArray, and the bytes are left uninitialised so that slots never used are never touched. Even so, a separate scratch block is its own allocation, and for large sizes it probably gets its own aligned mapping.

I will allocate a single block of twice the capacity, point items_ at its start and scratch_ at its middle, and keep that block in a new storage_ member. I need storage_ because items_ and scratch_ can probably trade places elsewhere in the class. Freeing through items_ could then pass the middle of the block, so FreeBuffers has to free storage_ and null it. Doubling a 32-bit capacity can overflow, so a Doubled helper widens it to 64 bits, and NewArray and FreeArray take 64-bit counts. The new[] path for non-plain types gets a PTRDIFF_MAX / sizeof(T) guard before it narrows to size_t. The failure path gets simpler: with one pointer there is nothing left over to free, so it only resets capacity_. Capacity 0 still returns early without allocating.

A test should check the following. A capacity near the 32-bit limit is doubled without wrapping. Freeing after items_ and scratch_ have traded roles releases the whole block. A failed allocation leaves capacity_ at 0 and the container usable. Both plain and non-plain element types still allocate and free correctly.